In a continuous run, every FIFO pricing pass reprices every document line, even when nothing that could change that line's price has changed since the last pass. Continuous passes should skip lines whose price cannot have changed, so they finish faster. Non-continuous runs should still price every line.

Today runFifoStep walks every line. It skips only those the pricer leaves alone and calls pricer.price on the rest. It then writes the cost only when HeldCost differs. In a continuous run most lines price to what they already hold, so the work per pass is wasted. A line's price depends only on its own goods' lines, the headers and the goods register. So I want a per-window record of lines that last priced to their held cost. The record should be invalidated by goods that the document watch reports as touched. FifoRun already computes the changes at pass start, and the record can start its pass from there.

I test continuity by checking whether ctx.documents() is non-null. That is probably the continuous-run signal, but I should confirm it. A skipped line still calls stopPoint, so stopping keeps working. When a line is written, I report it, so its goods count as touched for later lines in the same pass. When a line writes nothing, I mark it quiet. The step also needs a kind field to key the record.

Tests should pin down the following:
- A quiet line is skipped on the next pass.
- A line is repriced after another line of its goods changes or is written.
- Everything is repriced after an unplaceable change, such as deleted rows or a goods-register edit.
- Non-continuous runs never skip.